When an import fails, the advice on what to check comes from matching the failure text after the fact. Some failures get the wrong advice and some get none. The advice is also logged as its own line, apart from the "Resultado:" line. A request missing a key the run needs (token, database path or page size) is not named as the likely cause. Each failed run should show one line saying what failed and what to do, followed by the system's own text. The same line should appear in the log, on the terminal and in the failure box. The result file should keep the text the back office reads.

Today `tell_outcome` reports "Resultado: " plus the outcome folded to one line. It then calls `report_hint`, which runs `failure_hint` over that same outcome text and reports any hint it finds as a separate line. The exception path in `run_once` does the same with the exception message: it logs the message, reports a hint, and returns the bare message for the failure box. `reported_hint_` exists only to stop the hint being repeated when writing the result fails and the failure's own outcome is told again. So every hint is guessed from prose that was written for the back office. The code that actually knew why the run stopped had no way to say so.

The fix is to decide the cause where the failure happens and carry it to where it is told. `ProductImport` already knows which branch it took. A page that ends the run carries its own cause. A refused commit is `page_refused`, and a missing next start id is `no_next_page`. A page given up is `held_by_another_station` when there was a conflict, `database_failure` while still connected, and `database_connection_lost` otherwise. `run_protected_import` asks the import for `failure_cause()`. When an exception escapes, it uses `cause_of_failure`, which works on the exception itself rather than its text. `tell_outcome` then takes an optional `FailureCause`, turns it into a line with `failure_line`, and joins that line with the outcome through `told_with_detail`. The shell receives that same line as its hint. With one place telling one line, `report_hint` and `reported_hint_` can go. The header needs the new `tell_outcome` signature and an include of the failure hints header.

A request that lacks `token_quintara`, `pathBancoDados` or `Reg_por_trafego` is probably why whatever came after it failed. So whenever a run has a cause, a helper that lists the empty keys replaces that cause if any key is empty. I apply this only when there is a cause at all, so a successful run with a thin request tells no failure line. Keeping the helper in an anonymous namespace keeps it out of the class.

The exception path in `run_once` gets the same treatment. The log gets the line with the one-line detail. The failure box gets the line followed by the full message, unfolded, so the box reads the way the log does. A missing request file is told with the `no_request_file` cause before the result is written, instead of going through `SaveRetorno`. `SaveRetorno` now passes no cause, and its remaining callers still need a look to confirm that is right for them. `answer_start_failure` has no cause to work from, so it keeps the text-based `failure_hint`. Its hint now goes into the "Resultado:" line instead of a separate report. `told_with_detail` takes an optional line, so a missing hint just leaves the detail.

Some edge cases need care. Writing the result can fail after the outcome was told; that case now has its own cause from `cause_of_failure` rather than relying on the hint not repeating. The result file must keep the untouched outcome text, because `write_result` still receives `outcome`. The existing test for a result that cannot be written will need its expected box text updated to include the line.

A whole-run test should cover each ending: the probe answering down, an error answer, a non-JSON page, another token's control record, no next page, and a request without its database. For each it should check three things. The result file must start with the old outcome text after the BOM. The shell must receive exactly one hint, equal to the expected line. Standard error must contain "Resultado: ", then the line, then "; detalhe: ", then the outcome.